A search service that trickles its answer slowly is never idle, so a search can hang far longer than a page read ever would. The search should give up once the whole request has run past a total deadline, the same deadline page reads use. Tests need to be able to shorten it.

Today `search` builds a WebFetch request with a byte cap, the browser-like headers and cookies off, and then awaits `WebFetch::get`. Nothing bounds how long the whole exchange may run. A server that keeps sending a few bytes at a time never looks idle, so only cancellation would end it. The fix is to give the search request a whole-read deadline. The request probably already has a `deadlineMs` field for page reads, so I set it from a new `deadlineMs` parameter. That parameter defaults to `WebFetch::pageDeadlineMs` in the header, which makes production behave like a page read, and a test can pass a small value.

Putting it on the request, not on a separate timer in `search`, keeps one place that turns an overrun into a failure. The header comment should say that an overrun ends as a TransportError, which is what a service that never answers gives. Including `readers/webfetch.h` in the header is needed for the default. A test should run a trickling fixture server with a short deadline and check that the search fails at about that time, not when the server finishes.